The attendance window cannot be reached from the Main Window, the student display or the family display. It should open from each of them. From the student display it should show that student's attendance record at once. Leaving it should return to the window that opened it.

StartupWindows is the interface the start-up pass uses to move between windows. It already has showLists, which takes the caller's window letter ('M', 'S' or 'F'), and the caller has disabled itself before calling. It has no way to open attendance. I'll add a showAttendance with the same shape, plus a std::int16_t student argument, where 0 means no student. That way the SRD can hand over its current student and the record appears straight away. Like showLists, I'll give it an empty default body so other implementations keep compiling. I'll include <cstdint> in this header for the type.

QtStartupWindows then overrides it. It creates the attendance window lazily and wires its exits back to the SRD, the FRD or the Main Window. The SRD and FRD each get an attendance callback in connectDisplays. frmMain refuses with the no-students message when there are no students. A test should cover the empty-data refusal, opening from each window, the SRD record text and the return, with the caller re-enabled each time.